JPEG encoder settings live in per-thread state. Output comments, APPn markers, the sampling override and the DCT method all stay in force for every later write on that thread until someone clears them. A caller that forgets to clear them, or returns early, silently stamps old metadata or settings onto an unrelated save. Tests and helpers must clear everything up front and again on every way out.

Each JPEG write should carry its own complete settings and affect nothing after it. Bad metadata should be refused for that write. Decoding behaviour and the decoder's scale setting stay as they are.

Today WriteJpeg takes quality, progressive, bits and a nullable density pointer, where null means unit 0 and 1:1. Everything else comes from the thread's context. AddJpegOutputComment and AddJpegOutputMarker append to lists, and SetJpegSampling copies per-component factors and turns an override on. SetJpegDctMethod stores a selector that EncodeCore maps as 1, 2, 3 to ISLOW, IFAST and FLOAT, with anything else left at the default. None of these is reset after a write. That is why the test fixture clears comments, markers and sampling in SetUp, and why WriteJpegWithSegments clears markers on its way out. Any caller missing that step leaks state into the next save.

The fix I want is one options struct, JpegEncodeOptions, passed by const reference. It holds quality, the chroma choice, a JpegDct enum, progressive, bits, a JpegDensity by value, and a span of JpegSegment entries. Each entry holds a code (kJpegComment, or 0xE0 + n) and a payload span, written in the order given. Because the writer only borrows spans, nothing is copied into thread storage, and by construction nothing survives the call. I keep the decoder side in the context (input comments, markers, decode scale), since those are results of a read or a setting for one. The header comment should now say exactly that.

I am not keeping the arbitrary per-component sampling arrays. EncodeCore only needs "libjpeg's 2 x 2 chroma" or "factor 1 everywhere", so a fullChroma bool covers it and drops the loop's bound of LibraryContext::kComponentCount. Any caller that relied on other factors needs a look. Switching on the enum with every case listed replaces the magic selector numbers. Density by value removes the null case, so I need to check that JpegDensity's defaults still mean unit 0 and 1:1, as the old null path did.

Validation moves into WriteJpeg, which checks every segment before encoding. A code that is neither a comment nor 0xE0..0xEF is refused, and so is a payload longer than kMaxJpegSegmentPayload (65533, because the two length bytes count themselves). Each failure returns 0 with error 5. The existing codes stay: 4 for a write error, 14 for an abort. The payload size is cast to unsigned for jpeg_write_marker, which is fine under that bound. The old Add/Clear/SetJpegSampling/SetJpegDctMethod functions go away, and their callers, the test helper Encode and WriteJpegWithSegments, move to building options. WriteJpegWithSegments shrinks to building a segment list and one write.

The tests should pin down four things. A comment then an APP1 both follow APP0 in the order given. A following write with default options carries neither. A 0xC4 code or an oversized payload yields 0 and error 5. The sampling test should still see 0x22 for luminance by default and factor 1 when fullChroma is set.